Each GUI test file carries its own identical copy of the helper that copies the demo system into a fresh work directory. The GUI support header also defines its own file reader, even though the shared test support probably already offers one. Three copies of one helper and two ways of reading a file invite drift. The tests should share one demo-copying helper and one file reader.

Separately, the busy-requests test takes its first window picture without waiting for drawing to settle. A later "has the window changed" check can then pass early on a half-drawn frame, so that picture should be a settled one.

Right now this test file defines copyDemo in its anonymous namespace. It clears KRV_BINARY_DIR "/gui-work/" plus the name it is given, recreates it, and recursively copies examples/demo from the source tree into it. The main-window and new-user test files each define the same function word for word. Every failure message and file check also goes through readFile from the GUI session header, which opens an ifstream and returns its whole buffer. That header also works out the binaries directory itself from KRV_BIN, with a fallback under the build directory.

I want one copyDemo in the GUI session header, beside GuiSession, so all three files use it. It still copies into gui-work and leaves the directory behind afterwards for a person to look at. readFile goes away in favour of the text reader from the shared support TestFiles header. GuiSession::bin defers to binDir from the shared Programs header, so the GUI tests and the other tests agree on where the programs live. I could instead keep readFile and copyDemo local and just rename them, but the duplication is the actual problem. The support files are the natural home, since non-GUI tests probably already read files and locate binaries through them.

Before I change anything, a few details need checking. waitFileContains polls trellisor.out in a loop, and that file may not exist yet when polling starts. readFile quietly returned an empty string for a missing file. I need to confirm readText does the same and does not throw or assert, or that loop breaks. The same applies to the locked-save check here, which compares demo.krv before and after ctrl+s. readText should return the bytes unchanged, with no newline translation or trimming, or the equality check stops meaning what it says. I also need to confirm binDir still honours KRV_BIN, because runs that point at installed binaries depend on it. Finally, the header now relies on the KRV_BINARY_DIR and KRV_SOURCE_DIR macros and on std::filesystem, so its includes must still bring in the filesystem header.

The picture change matters in AQuestionDefersRequestsUntilItIsAnswered. There the "before" picture comes from gui.shot right after focusing the window. waitPicture then waits for the window to differ from it after ctrl+p. If the first capture catches the window mid-draw, the difference can simply be drawing finishing, and the test moves on before page rows are even on. The lock test in this file already uses stableShot for its opening picture. The main-window test is moving its reference pictures to stableShot too. Using it here makes the reference the settled window.

The rename touches every readFile call in this file. That includes the trellisor.out dumps attached to failed waitWindow assertions, the demo.krv snapshot around the refused save, and the poll for ShowPages=True leaving the file. The other two GUI test files change the same way, and any other user of readFile has to move as well. Otherwise the build breaks, which at least makes missed call sites easy to find.

No new test is needed, because the existing GUI tests are the check. Each should still start Trellisor against a fresh demo copy in its own gui-work directory. The busy-requests test should still see the question defer requests and the lock refuse saving, and should no longer race on its first picture. Running the suite with KRV_BIN set and unset would confirm the binaries directory is still found both ways.